A settings file whose saved filter state the engine refuses on restore is left as it is. This happens when the engine could not save that state again within the limits of outside XML. The refusal is only logged, and the bad value stays in the file. Such a file should be kept aside and rewritten without that value, like any other damaged settings file, and the damaged-file tests should cover this case.

Today the settings reader keeps a file aside only for problems it finds itself while reading. The engine's restore has one more check that needs the engine itself: a state it could not save again within the limits of outside XML. When that check fails, setStateInformation only writes a log line, so the file keeps the value. I plan to have the processor remember its last refusal reason behind a lock. After the standalone window has restored the state, the standalone program reads that reason. If there is one and the settings still hold filterState, it tells the settings to refuse the value. Refusing removes the value and reuses the keep-aside-and-rewrite path, which I am pulling out of open().

There are edge cases. The file may already have been kept aside at opening, so it must not be kept aside twice. Writing may also already be off. In this test table I am adding a damaged file whose saved state has a presetName of 1048000 'a' characters. The test should pin down that the file is kept aside and rewritten like the other damaged cases. The shared test code probably checks this, but it still needs a look.